When the W28 station has no current pressure reading, the trend caption and the snapshot tendency never get set, so a stale trend can linger. Wind direction degrees also round differently from the rest of the program. The missing trend should show as "--", and rounding should follow one consistent half-to-even rule.

Today W28Reading::evaluate fills in the tendency only inside the pressure branch. When that branch is skipped, it calls nothing on the writer. The PreTend field and the "CheckBoxTend" caption are then left at whatever they were, most likely an earlier value. The writer is gaining a tendencyMissing call that marks the snapshot with kNoTendency and writes "Trend : --". I add an else branch that calls it, the same way the W23 and Pro2 readers are changing. For direction I currently use std::lround, which rounds halves away from zero. Everywhere else the project is moving to the shared HalfEven::round. (last.direction & 31) * 22.5 gives halves for odd codes, for example 1 gives 22.5. The two rules differ at some of them: 22.5 goes to 22, not 23. 67.5 goes to 68 under both, since 68 is the even neighbour.

A test should check the odd direction codes against their half-even degrees. It should also check that a reading with no pressure produces kNoTendency and the "--" caption. Codes above 15 can reach 359 or more after the mask. Pro2 checks degrees > 359, but this code passes the value straight to direction(), so how that call handles the range needs a look.